When one undo step holds many edits, such as a Replace All, its Undo or its Redo, whoever listens to the editor's report of edits cannot learn where each piece of inserted text now lies in the document. Checking the replaced words again depends on that. The editor's API is also easy to misuse. Its marks share their names with QPlainTextEdit's on-screen extra selections, and the inherited calls for inserting text and cutting skip the record of edits that the marks follow. Callers need distinct, safe calls for marks and insertion, and the tests should use them.

Today the editor reuses QPlainTextEdit's names for its own purposes. The tests call `edit.extraSelections()` to get the marks the editor keeps. To get what is actually drawn, they call `edit.QPlainTextEdit::extraSelections()`, which is only the on-screen subset. `setExtraSelections()` sets the marks. `insertPlainText()` is the base call, and it edits the document behind the editor's back. The editor follows marks by recording each edit as it makes it, so text that goes in through the base call, or a base `cut()`, moves the marks wrongly. Reusing the name of a non-virtual base function is also fragile: code holding a QPlainTextEdit pointer reaches the base version and gets the wrong list without any warning.

I want the editor to expose marks under names of their own, `markSelections()` and `setMarkSelections()`. Text should go in through `insertText()`, and cutting through `cutSelection()`. The four inherited calls should become impossible to use on the editor. A companion test asserts at compile time that `cut()`, `insertPlainText()`, `extraSelections()` and `setExtraSelections()` do not resolve on QarnBasicTextEdit. A plain rename would leave the old calls compiling and quietly wrong, so I prefer shutting them off to leaving them available. This file then only needs its call sites updated. The explicit `QPlainTextEdit::extraSelections()` calls stay, because they check what is on screen, and that check has to keep going through the base.

The second need is about the `editsMade` signal. It carries an EditRun, and for a step made of many edits the listener needs the places where each edit's inserted text ended up. That is what `addedRanges()` should give, as TextRange values with `from` and `to`. The catch is the coordinates. Within a Replace All, each edit changes the length of the document, so an edit's position at the moment it happened is not where its text lies once the whole step is done. Every later edit that changes length before it shifts it. Undo replays the edits in reverse, and Redo replays them forward, so both need the same treatment. The ranges must be given in the document as it stands after the step, not as each edit saw it.

The new test pins this down against the text itself. It loads a few repeated lines, counts the matches of `find`, and records every `editsMade` run. Then it runs `replaceAll` and optionally undoes, or undoes and redoes. The number of signals must be one per step, so one, two or three. The last report must hold exactly one range per match. Each range, read from the final plain text, must equal what that step put in: `with` after Replace All or Redo, and `find` after Undo.

I also want the cases to cover the length changes in both directions. Replacing with something longer pushes later ranges to the right, and replacing with something shorter pulls them left; for the shorter case the Undo puts the longer `find` back in. Replacing with nothing is checked only after its Undo. There the inserted text is "sat ", with its trailing space, while the forward step itself inserts empty stretches that a text comparison would accept for any position.

Apart from the test, the editor's header and source still have to gain the new calls and the EditRun range reporting. The ranges have to be mapped to final coordinates in the recorder or the run. Any other caller of the old names, the main window probably among them, still needs a look and has to move to the new calls.